Today the only way to exercise the TDD HTTP server's request handling is to go through its listener. The server has to accept a real connection before it reads the request line and headers, answers, and fetches data. That makes the serving behaviour hard to test on its own, and hard to reuse for a connection obtained some other way. The goal is to serve a connection that already exists and get exactly the same answers and return codes as a normal request. The exception is listener failure, which cannot arise once the connection is in hand.

HandleRequest does two jobs inside one outer try. First it copies m_listener under m_listenerLock and returns 0 if there is no listener. It then accepts with the stop flag g_bTddStop, returning kTddListenerFailed if the accept throws and 0 if there is no connection. Second, it serves that connection. It sets the timeout, the deadline and the stop flag from m_requestTimeoutMs, reads up to kMaxHeaderLines lines, parses the first one, and writes a 200 response with a Content-Length one larger than the body. It closes the socket and returns -1 when the request is not accepted; otherwise it returns the result of m_webService.FetchData. The serving half only ever touches the connection through that unique_ptr, so nothing ties it to the listener except the code's layout.

I'll split it along that seam. HandleRequest keeps the listener lookup and the accept, and it keeps ownership of the connection in its unique_ptr. It then hands a Socket reference to a new member, ServeConnection, which holds the whole serving body and its exception handling. A reference fits better than passing ownership: the caller decides the socket's lifetime, and a test can pass a stack or fake Socket. The listener lookup and accept can sit outside any try now, because the accept already has its own catch. The serving path keeps the outer try, so an exception from the connection still becomes -100 as the header comment documents.

Some things must not move. NotifyProgress(20, 0) still fires only after a successful accept, because it now runs at the start of ServeConnection. The early returns of 0 for no listener and no connection stay where they are. ServeConnection can return every code HandleRequest can except kTddListenerFailed, and the header comment should say so. The header needs a forward declaration of Socket next to SocketServer. The serving body changes only mechanically, from -> to ., with the same calls in the same order.

A test should drive ServeConnection with a connection it controls and pin down several cases. The server's own shutdown line should give its documented code. An unrecognised request should still get a 200 plain-text answer and then -1. A Content-Length should equal the body length plus one. A peer that stalls past the deadline should give -100. A set stop flag should end the wait early.